When an _mget batch fails for a reason other than a lookup error, the cause recorded against each document does not say which index was queried. The failure causes should name the index, so people reading the tallies can tell what went wrong and where.

Right now the MgetPool constructor takes the index name only to build path_, which holds the encoded form inside the URL, and then drops it. In check, every document that is not counted as a lookup error is recorded with CauseOf(out). That text describes the HTTP outcome but has no idea which index the request was aimed at. I could dig the name back out of path_, but it is percent-encoded and sits inside a URL, so keeping the plain name is simpler. I'll add an index_ member, move the argument into it, and build path_ from index_. Because path_ is built from index_, index_ has to be declared before path_ in the class, and I'll check the member order there.

CauseOf then needs a second parameter for the index. I still need to look at its definition and its other callers, since they will need the same argument or a default value. The lookupError case, where the status is 200 and an answer came back, or where the outcome is TooLarge, keeps its fixed text. A test should run a failing _mget against a named index, for example a non-200 status or a transport failure, and check that the recorded cause includes that index. It should also check that lookup errors still read "lookup error". Using an index name that needs encoding would show that the plain name, not the encoded one, goes into the message.